When the progress dialog for a background operation closes early, the operation can keep running behind it. This happens when the device is unplugged, when the dialog is finished from outside, or when the window is closed. The operation still reads the caller's payload and still talks to the pedal. Meanwhile showProgessDialog() has already returned and the main window is usable again. The user also cannot stop a long operation at all. The dialog needs a Cancel button. It should only return once the operation has actually stopped, and it should show the error text a failed operation reports.

Right now the dialog starts a worker and posts the event to it. exec() runs until a finish arrives, whether from onOperationFinished, onDeviceRemoved, emitFinished or closing the window. The header says showProgessDialog() "returns once the dialog has been closed by a finish", and nothing ties that to the worker being done. The destructor does wait for the thread, but by then the caller may already have freed or changed the payload, and other code may already be using the pedal. There is also no way for the user to ask a long copy to stop.

The worker now has a shared cancel token and a requestCancel() that any thread can call, and operations check it between steps. I can build on that. I'm adding a flag, m_bAwaitingWorker, that is true from construction until the worker reports. It only applies to events whose finish kind is not None, because firmware and normalize run nothing on the worker. An outside finish while the flag is set should ask for cancellation and remember the pending result rather than ending the modal run. operationEnded() then clears the flag and applies the pending finish. I also want a loop after exec() in showProgessDialog(): as long as the operation is still running, it requests cancel and calls exec() again. That covers anything that hides the dialog without going through finish(). The alternative, blocking on wait() right after exec(), would freeze the GUI. It would also drop the worker's queued results.

The Cancel button only appears when the dialog is waiting for the worker. onCancel just requests the stop, and the dialog stays open. A device removal has to be remembered in its own flag so it is not lost while waiting. The worker sends an error text on operationFailed just before the finish it belongs to. I'll store that text and expose it through errorText() for the "Operation failed." box. The destructor also requests cancel before waiting, for a dialog that is never shown, and it warns if hasStopped() is still false after wait().

Tests should check several things. showProgessDialog() must not return while the operation is still running after onDeviceRemoved, emitFinished or a close. Cancel must be visible only for worker-backed events. A cancelled run must end with the failure text in errorText(). An event with no operation plugged in must report the not-available text and not a success.